Callers that already have a parsed date cannot get an SQL date literal from it. The only formatter parses text in place and writes "ERROR" on failure, so forms end up comparing strings against a sentinel. Date-literal formatting should be reusable from a date value directly, so receipt queries can take dates as values.

Today SqlDateLiteral(QString&) parses the text with Regional::parseDate. If parsing fails, it overwrites the text with "ERROR". Otherwise it writes #month/day/year#, padding any year below 100 to four digits so it is not read back as a two-digit year. TForm59 relies on this sentinel: it formats both bounds, compares them with an "ERROR" constant, and then splices them into a SELECT. That mixes parsing, error signalling and formatting. A caller such as a shared receipts helper, which already receives a QDate, has no way to reach the formatting alone.

I will split the formatting into an overload taking a const QDate& and returning the literal. The text version keeps its behaviour and delegates: it stores the literal or "ERROR". This is simpler than having the helper build date strings and parse them again. TForm59 then parses both dates as optionals, checks that both exist, and passes them on. Its local Error constant goes away. The new overload still needs a declaration in the header. A test should pin down the year-below-100 padding and the month/day order.